The test file that measures a call's wall and processor time does not build on Windows, because it reads process CPU time through POSIX getrusage and sys/resource.h. The test suite should compile and report meaningful CPU time on Windows as well as Linux.

Right now CpuTime sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), converting each timeval to microseconds. Windows has neither the header nor the call, so this file breaks the Windows build of the tests. The natural Windows counterpart is GetProcessTimes on the current process, which hands back kernel and user FILETIMEs in 100 ns ticks. I join dwHighDateTime and dwLowDateTime into a 64-bit count, add kernel to user, and divide by 10 to get microseconds. That keeps the function's return type and meaning the same, user plus system time, so the callers measuring a call need no change.

I put the Windows headers behind the project's win32 WindowsApi.h wrapper rather than including windows.h directly. That probably keeps macro clutter contained. The sys/resource.h include stays on the non-Windows side. The creation and exit times are filled in but ignored. The split is by _WIN32, the same way the other tests that are getting Windows paths do it.